File-writing helpers such as WriteDemoPixFiles report failure by returning an error string, where empty means success. This is easy to misread and doesn't fit the result-style outcomes elsewhere. The helpers are moving to a proper success-or-failure result, and the PixWindow demo-load test has to keep passing against that.

PixWindowTest::loadsTheDemoFile seeds the pixelmap directory by comparing WriteDemoPixFiles(ed.pixelmap()) to an empty std::string. That only works while the function hands back a bare string. Once it returns a result object, as WriteFileAtomic, WriteSettings and EnsureConfigDir are starting to, that comparison no longer matches the type. I want the test to keep its meaning: the demo files must be written without error before LoadThroughDialog opens MIXED30.PIX. Wrapping the call in ReasonOf from support/result_text.h, and still comparing to an empty string, does that.

I could assert ok() instead. But comparing the reason text to empty means QCOMPARE prints the actual failure message when it trips, and a bare boolean wouldn't. It also matches how the gtest suites for the demo pix files, settings and atomic writes are being rewritten. So I add the include and leave the rest of the test as it is. The label and InfoBox checks after the load stay the same.